The test shim can already make lookups hang, and it can hold syncs and writes, but it cannot make lstat() stall the way it does on a disk that stops answering. That leaves the tool's behaviour during a slow or unresponsive stat untested. I want tests to be able to hold every lstat() call until they let go, and to see how many calls are waiting.

The shim interposes on libc calls through a `next<>` helper that resolves the real symbol. It already has hold/held atomic pairs for sync and write, plus a lookup hang counted by `mvgrab_shim_hung_lookups`. lstat goes straight to libc, so a test cannot freeze the tool in the middle of stat'ing a path. I will add `g_holdLstat` and `g_heldLstats`, following the existing pairs. A helper returns at once when the hold is off. Otherwise it bumps the held counter and polls with `usleep(10000)` until the hold is cleared. Polling fits the shim's plain-atomic style, and I avoid a condition variable so the interposed call takes no locks.

I have to wrap both `lstat` and `lstat64`, because depending on the build and libc the program may call either. Each wrapper resolves its real function once, in a function-local static, and then waits. The counter counts calls that have begun waiting, not calls still waiting, so a test can poll until it is nonzero. Then the test checks that the tool reacts as it should, for example timing out or staying responsive, then releases the hold and checks that the waiting calls complete. The header needs matching C declarations for `mvgrab_shim_hold_lstat` and `mvgrab_shim_held_lstats`.